The Т-13 time sheet window prints one form for the whole plant, with the department typed by hand into the header. It has no way to hand a month's time sheet over for good. Once payroll has been given a sheet, nothing records which figures went out, under what number or when. A later edit silently changes what a reprint shows. Accounting needs one form per department, or a single chosen department. It needs to see what has already been issued for the month, and a way to issue the sheet so that its figures are kept. Any later change should go out as a numbered correcting sheet. The next document number should be suggested, and questionable data should be flagged before anything is printed or issued.

Today `header()` builds the Т-13 head from the typed settings: organisation, a free-text department and OKPO, plus the number from `numberEdit` and the dates. `preview()` and `exportToExcel()` each repeat the same sequence: `keepHead`, `offerCheck`, `readLines`, `offerMissingDays`. The export calls `header()` inline while writing the workbook. `readLines` sets the month and year on `workerRows` only, so the statement always covers the whole plant. Nothing is written back when a sheet leaves the window. The number is whatever the user typed, and the "month closed" suffix of the title comes from a separate `monthClosed` query.

I am replacing the free-text department with a `departmentBox`. It offers "all departments (a form for each)", the real departments, and "without department" as id 0. "All" is a sentinel that `department()` also returns when the box is empty. `fillDepartments` keeps the previous choice across reopenings. `setT13Month` takes the department, and the layout groups rows by `departmentId` so each department's form starts its own pages. The header therefore stops carrying one department and one number. It carries a list of forms built by `t13Forms(lines_)`, and `header()` returns it through `setForms`.

Each form then needs to know whether it was already issued unchanged, or is new or changed and would go out as primary or correcting. I have `header()` call `markIssued` against the database with the typed number and date. That makes `header()` non-const, and it makes it query the database. So in the export I compute `shown_` once and pass it to `writeT13`, instead of calling `header()` again inside the hourglass. The closed-month note also moves into the header, from `closedMonths`, and `prepareForm` derives the title suffix from `shown_.closedNote`.

The new `issue()` action reuses the shared check sequence, now folded into `readChecked()`. That function also runs the new warnings dialog over `t13Warnings`, so preview, export and issue all behave alike. Issuing stops at several points:
- There are no lines at all: there is nothing to issue.
- A new or changed form has an empty number: the user gets an error naming the department, and focus goes to the number field.
- Every form is already issued and unchanged: the user sees an information message listing them, then a preview of the stored forms.

Otherwise issuing asks for confirmation with the list of forms and whether each is primary or correcting. It then calls `issueTimesheet` for every unissued form inside one `db::Transaction`, so a refused number leaves nothing of the month half-issued.

After a successful issue I refresh the number from `nextTimesheetNumber` for the picked date's year, redraw the issued summary, and preview the forms as issued. `showIssued` runs on every month change and lists each issued form with its department, correction number, who issued it and when. Changing the department clears the summary, just as changing the month does. Other pieces have to change in step: the `.ui` file needs the department box, issue button and issued label in place of the department edit, and the issued-timesheet store needs its table. The pay sheet window gains its own department filter, and the bench must call `setForms` instead of setting a department and number.

Tests should pin down several cases:
- Issuing twice without edits issues nothing the second time.
- Editing one department's hours makes only that form a correcting one, numbered as the next correction.
- A failure on any form rolls back all of them.
- The "without department" choice (id 0) is kept distinct from "all".
- The suggested number advances after an issue.